Graph commands in the interpreter cannot be exercised in tests today, because the fake host used by the session tests ignores chart output. Tests need to observe what a command draws and which titles it sets, so the graph commands can be checked end to end.

The test host already records other host callbacks. It counts worker suspends and editor resets, and it collects the lines passed to editor_show_line. Once the session gains a graph::SeriesTable and the Host interface gains chart_redraw and chart_titles, the fake host has to override both or it won't compile. It should also keep what they report, so a test can assert on it. I'll store a copy of the last table passed to chart_redraw, count the redraws, and keep the main, x and y titles as owned strings. The titles arrive as string_views, so copying them is the only way they stay valid after the call returns.

I'm storing only the last table rather than a history, because the new TestSession::command helper runs a single submitted line until the worker suspends. That makes the last table the natural thing to check, and the redraw count still catches extra or missing redraws. Tests should pin the table's contents after a graph command, the number of redraws, and all three title strings.